The test helper that builds ".acl" files writes an empty abbreviation or long form as a length of 1 followed by two zero units. Word writes an empty string differently: as the length word 0xFFFF with no units. So file-level tests never exercise the form that real Word files contain. The fixtures should produce what Word produces. Tests also need a short, readable way to check which entries a text-list reader leaves out as damaged, named by line and abbreviation, next to the list it reads.

Today `AclFile` writes each string as a little-endian length word n followed by n + 1 UTF-16 units ending in zero. For an empty string it writes the word 1 and then two zero words. Its comment explains that a length of 0 is skipped and that zero units are dropped. The reader now treats 0xFFFF as an empty string, because n + 1 counted in 16 bits is 0, so it reads no units and takes the next word in step. The parse tests cover that case directly. The helper, though, still emits the older padded form. I want it to write just `appendWord(0xffff)` and to say in its comment that this is how Word writes it. That way every round trip through a file goes through the real path. The padded "length 1 with two zero units" form stays pinned by its own parse test, so losing it here costs no coverage.

The damaged-entry side needs two small pieces. `DamagedToText` turns a `DamagedEntries` into one "line: abbreviation" per entry, in file order, joined with newlines. An empty set becomes an empty string, which `QCOMPARE` can check just as easily. `VerifyDamagedParse` is a template over the reader type. It calls `FileReader::Parse(bytes, &list, &left)`, checks that the call succeeds, and then compares both the list text and the damaged text. This assumes the text-list readers expose a `Parse` that takes a third out-parameter for damaged entries. I still need to check that signature in each reader.

The tests should pin down that a damaged entry is left out, that reading continues after it, and that the line number reported matches the reader's own count.